Starting a session is slow. It looks up names in the game folder and the kex folder case-insensitively many times, and each lookup lists the folder again. The start should list each folder only once and still see the files and folders that really exist there.

Today StartSession takes the game lock and then starts resolving names, beginning with ResolveCi on eaw_dir for kLastKexDirFile. It goes on to do many more case-insensitive lookups across eaw_dir and the kex dir. Each lookup probably lists the directory from scratch, so the same two folders are read over and over during a single start. The listings module already offers a way to hold folder listings for a scope: ListingsKept, which Change also holds while it runs. I want to place one ListingsKept near the top of StartSession, right after the lock is taken. That way every lookup in the start shares one listing per folder, and the cache ends when the function returns. I prefer this to caching by hand inside StartSession or passing a listing around to each call. It keeps all the lookup calls unchanged and reuses the rule the seam already follows.

The edge case is staleness. Within the round, the seam's own writes, copies, renames and removals have to update the index, and the seam tests check exactly that. Changes made by another program are a different case: only a later round is meant to pick those up, by checking the folder's change time. While a round is open, what it has already listed is taken as known. Listings count as whole only once a settle interval has passed after a change, so a listing taken too soon after a change should probably not be trusted. Before relying on this I still need to check that nothing StartSession calls changes the folders by some path that goes around the seam.